The saver stretches one picture across the whole window, even when that window spans several monitors. Each monitor should show its own full copy of the well. That layout should also stay correct when monitors are added, removed, moved or resized while the saver runs.

This enum gives the saver its own names for the window messages it reacts to, such as WM_CLOSE, WM_ACTIVATEAPP and WM_TIMER. Each value is pinned to the platform's number by a static_assert elsewhere. That way the portable message handling probably never needs the platform headers. The renderer is about to read the monitor list and give each monitor its own viewport. It does this once, after creating the context. A list read only then goes stale if the display layout changes mid-run. That would leave a picture drawn where no monitor sits, or a monitor left black. Reading the monitors on every frame would avoid this, but it wastes work on each tick.

The platform announces layout changes with WM_DISPLAYCHANGE, so I need a name for it here. I will add it as 0x007E and realign the comments beside it. I will also add a matching static_assert next to the others, so a wrong number fails the build. The window procedure still needs a look, so that this message triggers a fresh monitor read. A test should check that a display-change message re-reads the monitors. It should also check that an unreadable monitor list falls back to one picture over the whole window.